The tiled rasteriser source file no longer matches the project's formatting. Many lines run well past the column limit the rest of the code keeps to: the constructor signature, the tile-range arithmetic in tilesOf and tileClip, the screen-coordinate bounds check in add, and several statements in draw. Nearby files (the triangle rasteriser, the tiled raster header, the triangle pipeline) have the same problem. I want the file brought back in line with the house style so it reads like the rest of the project and stops adding noise to later diffs. Nothing about behaviour or output should change.

TiledRaster works correctly today, but its layout was done against a wider column width than the one the project uses. The constructor's parameter list is split where the wider limit allowed. The tilesOf return has two floorDiv terms on one long line. The tileClip initialiser packs three of its four bounds onto one line. The guard in add, which drops triangles whose bounding box goes outside kMaxScreenCoordinate or is NaN, puts three of its comparisons on a single line. In draw, the bin push_back, the per-tile clip computation, the rectangle part and the rasterizeTriangle call are all too long as well.

There is nothing to fix in what the code does. This is a formatting pass only, and every expression has to keep its current meaning. I'll break lines only at points where the parse cannot change. The four-part boolean in add is a good example: the negation and the outer parentheses stay as they are, so a NaN still fails every comparison and the triangle is still refused. The comment above that guard says this, and it has to stay true. The same goes for the tilesOf expressions. Each floorDiv call and its "+ 1" stay together, and the result is still a half-open range of tile columns and rows.

I'd rather let the formatter decide where lines break than wrap them by hand. Hand-wrapping would give me a layout that the next formatter run rewrites anyway. The formatter's choices look a little odd in places: the bins indexing ends up with ".push_back" on its own continuation line, and the declaration of the per-tile clip in draw is now wrapped inside the tileClip call rather than after the "=". Those are still the layouts the tool will keep, so I accept them and make no exceptions.

The same reflow touches other files, and I'll take them in the same pass so the style stays consistent across the module. The header's constructor declaration needs to wrap too, though with only shape carried to the next line. The comment after Item::tiles has to line up again with the one on the next member. The rasteriser's Edge::value and floorDiv one-liners become multi-line bodies. The return expression in rasterizable and the signature of rasterizeTriangle wrap. The rowExtent lambda's parameter loses the space before "(&start)", which is only a formatter spelling choice. The triangle pipeline's constructor, its sampler and input loops, and chooseFastPath also get reflowed. Any other file in the module that is still formatted to the wider limit probably needs the same treatment, and I should look for those.

A few places need care. In the pipeline, the ternary that picks between shaderTexcoordInputs_ and shaderColourInputs_ is followed by "|= 1u << input.index". The formatter splits it around the shift, and I have to confirm that the compound assignment still applies to the selected member and still ORs in that bit. In the rowExtent lambda, the std::max and std::min calls wrap across lines, and their arguments must stay grouped with the floor and ceil terms exactly as they are now.

For testing, the existing rasteriser and pipeline tests should pass without any change to their expectations, and any rendered-image comparisons should come out byte-identical. That is the real proof that nothing semantic moved. It's also worth checking that running the formatter a second time over these files makes no further edits, so the files stay stable from now on.